tarvexd's command line and run-time reports are too vague. A bad --port only says "Invalid Port Number", and a port that is already taken only says the message service failed to start, without saying why. A relative --output folder for device-file must be taken from the caller's directory. There should be a way to ask whether the server is running, on which port, and what each connected handheld is doing, including uploads still in progress. When stderr goes to the systemd journal, each line should carry a priority so that journalctl -p err finds failures such as a bad login.

Today the configure checks in this test expect "Invalid Port Number" for both 0 and 32768. They do not show what happens with trailing garbage such as "9300abc", or with a bare "--port" that has no value. The port-in-use test only checks for "Failed to start Tarvex Message Service", so a user has no way to tell a taken port from some other failure. The device-file test passes an absolute output path, so it never shows which directory a relative one is resolved against.

The other tools are moving to a shared CLI11-based parser with a whole-number check, and it writes messages of the form "--port: X is not a whole number from 1 to N". tarvex-search and tarvex-device use 65535 as the limit. For tarvexd the range stays 1 to 32767, because the old test already refused 32768. I expect "9300abc" to be refused the same way, where a hand-rolled decimal parser might have accepted the leading digits. A bare "--port" should produce an error that at least names the option. I only pin the substring "--port" there, since the exact missing-value wording comes from the parser library. The other refusals, such as the login and password messages, keep their present text.

For relative paths, tarvex-search now resolves folders against the caller's current directory, and device-file's --output has to behave the same way. In the test I switch the current directory to the temporary dir, pass "out/", and switch back. I still expect the printed path and the written file to be the absolute out + "/QSSrvCfgDB.pdb". That shows the relative folder is taken from where the caller stood, not from the application folder. Restoring the caller's directory right after the run matters so that later tests are not affected.

A failed start should carry its reason all the way out. The server's own line becomes "Server: Failed to start Tarvex Message Service: port N is already in use". The top level adds "tarvexd: the server could not start:" followed by the same reason. The exit status stays 1. Both lines are checked, so the reason cannot be lost between the two layers.

The new status command is a larger test. With no server running, it should exit 3 and print "Tarvex Server is not running.", which is probably modelled on the LSB convention. With JOURNAL_STREAM set, stderr lines should carry syslog priority prefixes. The start line is "<6>Listening on port N; handhelds can connect to 127.0.0.1". A "<6>20" prefix shows that timestamped lines are still tagged. A failed login by "intruder" must start its line with "<3>", so I find the start of that line and compare the first three characters. The hard case is a device that is part-way through an upload. The producer callback hands over data until 65536 bytes have gone, then blocks on a ManualResetEvent. The 20-second wait is a guard: if the event is never set, the callback returns -1 instead of hanging. I poll status until it mentions "of 200000 bytes". Then I release the upload and join the thread before any assertions. That way a failed expectation never leaves the thread blocked. The output must show the port, "Handhelds can connect to 127.0.0.1", and "1 device connected:" with "palm from 127.0.0.1: receiving big.bin,".

Finally, after the signal the server must exit 0, and status must go back to 3. That shows the running state is cleared on a clean stop. The new includes for algorithm, thread and the event header serve this test.